In the fire window, "Печать..." does nothing useful today: the emergency list that the window builds for the page on screen cannot be printed or previewed. Printing should show a preview of that page's list, built from the zona_frm.frf template in the reports folder. The preview should have a heading that names the page and the fire branch, and one row per branch in the list. If the template is missing from the configured reports folder, the user should get a message that names the file, and no preview should appear. Mine rescue staff need these lists on paper.

The fire window (frmPojar) holds a model whose Items are the branches of the active page's list, and it has a bbtPrint button. Nothing connects that button to the report engine yet. The natural-draught window and the route window are getting the same treatment in this round, where their print buttons go from disabled to enabled and produce a preview. So I want the fire window to work the same way. It should look for zona_frm.frf under Options().ReportsLocation, prepare it with data from the current page, and hand the result to the preview opener.

I'll keep the data binding in a report-side class that takes the model, the page caption and the mine title, so it can be built headlessly. The template build tests can then run it for a zone-two fire in branch 36 without a window. The window's click handler should only resolve the template path, tell the user through the prompt when the file is missing, and otherwise build and preview. The heading should be FirePageCaption of the active page, followed by ". Пожар в ветви: " and the branch name. That way the text follows whatever page is showing rather than being fixed to one.

For the window test I'll use the engine scope plus a preview capture, and call Type("8") in F3 to start a fire, then switch to fpZone1. With ReportsLocation pointing at an empty temporary folder, a click should ask exactly one prompt that mentions zona_frm.frf, and the preview count should stay at zero. After pointing ReportsLocation at the shipped reports folder, a second click should show one preview. Its second text should be the page heading for the sample mine's Главный квершлаг, and every branch name in Model().Items should appear among the prepared texts. The test also has to check that bbtPrint is enabled on that page, so I still need to confirm the enabling rule covers the zone pages.